The ring memory tests are fragile and repeat coverage that belongs elsewhere. One test asks for a history of about 35 TB so that the allocation fails. It must be skipped under the address and thread sanitizers, whose allocators abort rather than throw. It also skips itself on any system that hands out that much address space. So it proves little, and only on some machines. Another test checks all four refusal message texts, although a session already tells the user those texts. I want the ring tests to be deterministic everywhere. The only text left for them to check should be the one a session cannot reach. The port-event test sinks, now written twice, should be shared.

Today the ring memory file has a test named MemoryThatCannotBeHadIsARefusalToo. It calls makeEnvironmentRing with an environment of capacity kMaxInt and maxLength 16384, and it passes the limit kNoLimit, the largest uint64. It then expects bufferMissing() and a RingRefusal whose byte count is 35,218,731,810,800 and whose overLimit is false. To run at all, it needs a block of preprocessor checks that sets kSanitized from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. It also skips when the ring's capacity comes back nonzero. So the test depends on the build flags and on how the host treats huge allocations. Under sanitizers it never runs, and on a generous host it never runs either. I would rather drop it than keep tuning skips. With it go kSanitized and kNoLimit, which nothing else in the file uses.

Next to it, TheMessageNamesTheEnvironmentBothSettingsAndTheBytes checks ringRefusalMessage four ways: English and Japanese, over the limit and memory missing. I am moving the checks of these texts to where a session reports a refusal, because that is the path a user actually sees. Three of the four texts are probably easy to reach from a session test. The Japanese "memory cannot be had" text is the awkward one, since reaching it needs a real allocation failure. That is exactly what the test I am dropping could not produce reliably. So I keep one small test here, TheJapaneseMessageSaysWhenTheMemoryCannotBeHad. It builds a RingRefusal directly with overLimit false and the Japanese flag set, and it compares the full string, including 35218731810800 バイトが必要ですが、そのメモリを確保できません。 A short comment will say that the other three texts are checked in the session tests, so nobody thinks they were dropped.

The session-side checks need a sink that records port events. The port watch tests and the session tests each define their own TrafficSink with the same portLost and datagramsDropped formatting, and the same empty overrides for the log and refusal callbacks. I will lift that into one shared test sink that collects into portEvents. The port watch tests use it directly, and the session's RecordingSink derives from it and overrides only what it records. The port watch expectations change from events to portEvents. Their texts, such as "F1 dropped 1 of 1", must stay the same.

Still to confirm: that the session tests really do assert the English over-limit, English missing and Japanese over-limit texts before I lean on them. Also that no other file refers to kNoLimit or kSanitized from here.